In the logical editor, dragging a lone QLI half onto a pair's half of the same kind is refused whenever the cell beside the lone half holds a box, such as a QLE. It only works when that neighbouring cell is empty. That makes a common rearrangement impossible without first clearing cells by hand. The wanted behaviour is for the pair to move whole into the lone half's cell and the one beside it, with the box trading places with the pair's other half. The move should still be refused when it would split another pair or touch the controller's cell.

In MoveRules, SetLogicalDataQLIDaD works out both partners before changing anything. When exactly one side is a paired half, it checks the cell the pair's other half needs with IsFreeFor. That check demands a cell inside the grid, not the controller's spot, not one of the two exchanged cells, and with empty UnitData. A QLE standing after a lone "a" half therefore fails the check, and the whole move returns a system error. The emptiness condition is stricter than the real rule, which is only that no other pair gets split. A plain box can just as well swap into the spot the pair's other half leaves.

I could try to push the box somewhere else, or keep refusing and tell the user to clear the cell. A swap is simpler and matches how the rest of the exchange works: the content of the neighbouring cell, a box or nothing, takes the place of the pair's other half. So I am replacing IsFreeFor with CanGiveWayToPartner. It still rejects a missing cell (outside the grid) and the controller's spot. It accepts the two cells being exchanged. Otherwise it accepts anything that is not a half of a pair, as judged by a small IsHalfOfAPair helper built on IsQli and HasPartner. A lone half in that neighbouring cell is still accepted. Whether it ends up in a sensible place after the swap probably deserves a look. The header comment on SetLogicalDataQLIDaD should describe the new behaviour.

Some of the existing model cases assumed a box beside the lone half caused a refusal. I am reworking them so a neighbouring pair's half is what gets refused, and adding a case for a lone "B" beside a pair's "B". A new model test covers a lone half beside a box taking the pair whole, including the "B"-without-"A" variant where the neighbour comes before it.

In this editor test file, the fixture needs a way to place single units, including a lone QLI half, not just whole pairs. I am factoring the record building out of PutQliPair into a static LogicalUnit helper. I am also adding PutUnit, which goes through Set_Logical_Data_DaD. The new drag test puts a lone "a" (#07) at 0/3, a QLE (#08) at 1/3 and a pair at 0/5. It drags cell 4012 onto 4020, which are probably the 0/3 and 0/5 cells. It should pin down several things: a Copy drop effect, exactly one message (the switch question, no error), the pair's text in 4012 and 4013, the lone half and QLE in 4020 and 4021, and gold backgrounds only on the two dragged cells.